When a workbook opened from the command line has read warnings, the message about them pops up before the main window has appeared. The notice should be shown only once the window is displaying the workbook, so the user sees it in context.

At the end of OpenSpreadsheetFile, TMainForm calls ShowMessage with ReadWarningsText right away whenever notes.Warnings is non-empty. A file named on the command line is opened before the window is shown, so the message appears with no window behind it. My plan is to defer the call with a zero-delay QTimer::singleShot tied to the form. The text is built from full and notes.Warnings when the timer is set and captured by value, so it does not depend on later state. Because the timer's context object is `this`, the callback is dropped if the form goes away first. The timer only fires once the event loop runs, which is probably why it is enough to cover the startup case. I am not using a show event, because opening later from a menu would then need a separate path.

This changes the timing the test relies on. In the FileCommandsTest case, after the clean file is opened, I pump events with QCoreApplication::processEvents so that any deferred message would have arrived before messages_ is checked for emptiness. After the inner file is opened, I wait with WaitFor until messages_ is non-empty. Then I check for exactly one information message that says "was read with warnings".